Pasting list items into a list item puts them in the wrong place. Pasting an <LI> into an item, or a <DD> into a <DT>, should place it as a sibling right after that item, in the same list. This should also hold for the innermost item of a nested list, just as pasted paragraphs and headings already land after the block they would end.

Pasting already has a rule for block content. A pasted block that would end the paragraph or heading holding the caret goes after that block. So <P> into <P> and <H1> into <H1> become siblings. <P> into <H1> does not end the heading, so it lands inside it at the caret. List items probably fall outside this rule today. A pasted <LI> inside an <LI>, or a <DD> inside a <DT>, is probably put at the caret inside the item. A browser would instead close the open item. I want the rule widened so an item whose tag would be ended by the pasted block counts like a paragraph or heading: li ends li, and dd ends dt.

The nested case is the edge that matters. An <LI> pasted into the inner list's item must end only that innermost item and land in the inner <UL>. It must not climb to the outer item. I'll rename the test to name items too. I'll add cases for a flat UL, a nested UL and a DL with DT then DD. The existing heading cases stay as they are, so the widening must not change them.